The desktop app has no quick way to get at codes outside the main window. I want a tray menu that lists the accounts' current codes in the user's sort order, plus a quick-access feature that QML can reach as a singleton. Both should copy through the same clipboard path as the rest of the app, so the usual clear-after-delay and clear-on-lock behaviour still applies. When the app locks, the tray must stop offering codes. When it unlocks, the codes should come back.

Application builds the QML-facing singletons over AppScope in dependency order and exposes them through handOver. It also exposes a few internals by reference, namely codeClipboard() and idleLock(), for the native side. It already wires AppLock::lockedChanged to a lambda that clears the clipboard at once when locking. Nothing in it feeds a tray menu or a quick-access surface yet.

I'll add a TrayMenuModel built over scope.sortedAuthCodesProvider(), so the tray shows codes in the same order as the list. The header exposes it by reference through trayMenu(), like codeClipboard(), because the tray is native and not a QML singleton. QuickAccess is a QML singleton, so it gets a quickAccess() accessor that goes through handOver like the others. It takes the preference store provider and the existing *_codeClipboard rather than owning a clipboard of its own, which keeps the delayed clearing and the clear-on-quit in one place. Both members are declared after _codeClipboard and _appLock, so those are built first. That ordering matters because the initializer dereferences _codeClipboard, while the constructor body, which reads _appLock, runs only after every member is built.

For locking, I'll reuse the existing lockedChanged lambda and don't add a second connection. It already runs on every lock transition, and besides clearing the clipboard it will now call _trayMenu->setLocked with the current state. Lock state at startup also matters: the app may start locked, and lockedChanged won't fire for that. So the constructor sets the tray's locked state once from _appLock->locked() right after construction. A test should check that the tray model reports locked when the app starts locked, flips on lock and unlock, and that quickAccess() returns the same instance each time.